The unit property page shows every field the same way, whether its value matches the default rules or not, and shows nothing special for a unit the defaults don't contain. A modder can't see at a glance what they've changed. Fields that differ from their defaults should be marked, and a unit absent from the default rules should be marked once as new.

Today each text, choice and check control connects straight to reportEdit with the field's key. reportEdit emits FieldEdited only while m_editEnabled is set, and nothing on the page records whether a value departs from the defaults. I want one path for field edits: a fieldEdited(field, value) helper that returns early when editing is disabled, marks the field and then emits. Helpers fieldValue and fieldControl read a field's current value and find its widget, whatever kind it is. The check box then reports "yes"/"no" through fieldValue instead of building the strings itself. reportEdit stays for the keys that aren't fields.

While a unit is being loaded onto the page, editing is disabled, so per-field marking can't happen then. Instead, markShownFields marks everything once, after all fields are filled. This avoids comparing half-loaded state. Per-unit newness lives in m_unitIsNew, and an "Neue Einheit" label carries the difference marker style. That label starts hidden and showNewUnitMark reveals it. It probably needs a check that resetting the page hides it again. A screenshot of a building's page should show both kinds of mark.